Two test fixture headers each define their own identical inline helper that reads a program's RCDATA resource by id into a string, or an empty string when it is missing. The duplication should go: both fixtures should use one shared definition from the common test folder, so a fix made once reaches every suite.

The picture test header and the face animator test header each carry a copy of ResourceBytes. It calls FindResourceW with RT_RCDATA, then LoadResource and LockResource, and wraps the bytes in a std::string sized by SizeofResource. Any step that returns null gives an empty string. The copies match line for line. Having the same inline function in two headers is already a maintenance trap, and if one translation unit ever includes both headers it is probably also a redefinition error.

I'll move the function, unchanged, into a ResourceBytes.h in ../common, next to TempFolder.h and MessagePump.h, and include it from both fixtures. Keeping the behaviour exactly the same, including the empty-on-missing contract, means the existing tests need no edits. The new header has to pull in windows.h and <string> itself. It should also have pragma once so it can be included more than once. The main thing for a test to pin down is that a missing id gives an empty string.